When a run leaves files alone because they carry no metadata to remove, the status line after the run cannot say so; those files are simply counted as stripped. The summary should report how many files were already clean, so users know why nothing changed for them.

BatchRun tallies failedOperations_, successfulOperations_ and bytesRemoved_ for the current or last run. It resets them in start() and updates them in handleFinishedOperations as each operation reports success or failure. There is no count of successful operations that left the file untouched, so the summary has no way to tell clean files apart from stripped ones. I want a fourth counter, alreadyClean_, with a public getter alreadyClean() next to bytesRemoved(). It also has to be reset in start(). On each successful operation it goes up by one when leftUntouched() is true.

Keeping it as a subset of successfulOperations_, rather than a separate outcome, leaves handled() correct without any change. On the summary side, showRunSummary takes a RunCounts struct, and strippedText builds its sentence from a stripped count and a clean count. That split probably still needs a look where the counts are collected into the struct. A test should pin down that the counter resets between runs, that failed operations never add to it, and that a run where every file was clean gets the "No metadata to remove" wording.